The update check currently makes its HTTP or HTTPS request from inside the agent itself. That pulls Qt's network stack and TLS into a long-running process only to fetch one short version string now and then, and whatever memory they take stays with the agent afterwards. The request should run outside the agent, in a process that ends once it has the answer. Everything users see should stay as it is: the same results, the same quiet failures, exactly one finished() per check, and the same timeout.

Right now UpdateChecker holds a QNetworkAccessManager pointer that it does not own. It sends a single GET built with care: HTTP/2 off, "Connection: close", a connection cache expiry of zero, no cache and no cookies, at most five redirects, and a read buffer capped one byte above maximumBodySize. Responses are watched through metaDataChanged for an oversized Content-Length, through readyRead for an overlong body, and through a deadline timer. abortReply/onReplyFinished and a generation counter make sure each start() concludes exactly once. All of that is careful, but the libraries and TLS state are still loaded into the agent and stay there. Closing the connection and dropping the reply does not give that memory back.

So I'll move the fetch itself into a short-lived helper and have the checker run it with QProcess. The helper takes the endpoint URL and the timeout in milliseconds as arguments. It prints either the body or the reason it failed, then exits with 0 for a fetched body or 1 for a failure. Once it exits, its memory goes with it. Simply deleting the manager after each check would still leave the network and TLS code resident, so that isn't enough. The request details, the 2xx check, the body limit and the TLS handling all belong to the fetch code now, which probably lives with VersionFetch, so maximumBodySize should be taken from VersionFetch::maximumBodySize and not set again here. The default program sits in ../libexec/earlume/ relative to the application directory. A setProgram() override lets tests point somewhere else.

The checker keeps the same outward contract: one finished() per start(), and newVersionAvailable() before it when there is one. That drives a few details. Stdin comes from the null device, and stderr is forwarded so the helper's warnings appear alongside the agent's. Output is read in chunks capped at maximumOutputSize + 1, with maximumOutputSize at 4096. That is more than the body limit because an error string can contain the URL. If the helper prints more than that, it gets killed. The deadline is m_timeout plus a one-second grace, since the helper enforces the same timeout itself and should normally exit first. A helper that does not exit is killed, then waited for with waitForFinished(1000). The destructor does the same but skips conclude(), so no signal comes from a dying object.

The mapping of outcomes is as follows. FailedToStart only ever arrives through errorOccurred, so it is handled there along with the program name and errorString(). Every other error ends up in finished(). In onProcessFinished I drain stdout once more before deciding. A crash, or any exit code other than 0 or 1, is a failure. A zero exit is still checked against maximumBodySize before the body is parsed. conclude() now takes a flag and a byte array that holds either the body or the reason. It disconnects and deleteLater()s the process. A URL that is invalid or not http/https still fails later from the event loop, and the queued lambda checks m_running and that no process is set. The generation counter, appendBody, onMetaDataChanged and onDeadline all go away, and a new check supersedes the old one through stopProcess.

Outside this file, the header changes its includes and the constructor loses the manager. UpdateFlow no longer creates or passes one, and its comment about the queued finished() connection should talk about the checker and not a network reply. The packaging will need a look so the helper gets installed at the libexec path.

For tests, the existing local HTTP and HTTPS cases have to run through the real helper. Changing QSslConfiguration's default in the test process no longer reaches the child, so the self-signed certificate is written to a temporary file and passed through EARLUME_UPDATE_CA_CERTIFICATES. There should also be a case where the program does not exist. It should end with exactly one finished() and no newVersionAvailable().